When texture projection is previewed on a selected triangle, the texture coordinates should follow the cursor. They should be the vertex coordinates on the chosen projection axes, multiplied by the preview scales and offset by the cursor point. Nothing currently checks this. A sign error, an axis mix-up or an anchor that ignores the cursor could go unnoticed, and users would then place textures wrongly. The wanted outcome is a regression check that pins these coordinates down.

The comment I am writing into the test says what smooth-mode rendering of a selection does. It draws the selected triangle tinted first and then draws the projection preview on top. Texture coordinates therefore come out twice, and only the last three belong to the preview. The preview reads `m_texPreview`, `m_previewAxes`, `m_previewScale` and `m_cursorPoint` from the engine. I expect each coordinate to be the scale times the vertex component minus the cursor component. I still need to check the renderer to confirm it anchors on the cursor and not on the origin or the first vertex. I will record through `RecordingSink` and collect the `kTexCoord` events instead of inspecting pixels, because only the emitted (s, t) values matter.

To make mistakes visible I pick unequal scales of 2 and 0.5 and a cursor at (1, 1). I also pick vertices whose x and y differ, and a z of 3 that must not leak into the result. A swapped axis, a missing scale or a missing offset then gives a different number. With `m_previewAxes` set to 2, probably the XY plane, the expected values are 2·1−1, 0.5·2−1, 2·4−1 and 0.5·5−1. I assert exactly six texture coordinates, so an extra or missing draw pass also fails the test before any indexing.